When "generico" gets a mesh mirror and an eye position from which no face can be chosen automatically, the error JSON names no field, so the page cannot point the user at what to fix. The refusal should mark the eye field, since moving the eye is the fix.

The test table in ErrorJson.EveryRefusalThePageCanMeetNamesItsField lists each refusal with its exit code and the field it should name. One row runs generico with --mirror face and --eye 0,-300,250 and no --face. It expects exit code 2 and an empty field, so it treats this as a generic usage error. That is the gap. If the mesh has no face that an automatic pick can use from the given eye, the fault is tied to the eye, and the page should be able to highlight it.

I will make the automatic face selection report its failure as a refusal on the "eye" field with exit code 1. That matches how the mirror refusals are reported. I also need an eye that really fails, so the row moves to 0,0,400. The old eye probably finds a face, so it would not exercise this path. The test should pin both the exit code 1 and the field name "eye". Where the tool raises this error still needs a look.